The relay benchmark's load generator can only talk to the relay over UDP, so there is no way to measure how the relay behaves when clients reach it over TCP or over TLS. We need to drive the same workload over those transports: every client with its own connection to the server's TCP or TLS port, speaking TURN over it. The JSON report should say which transport was used, how long it took to set up the connections and how many failed, and how much server memory idle connections cost before any allocation is made. Without this, stream transports cannot be compared with UDP.

Today main parses the endpoints, the client count and the route, then opens one UDP socket per client with bench::openUdp. It fills in id, channel 0x4000 and the peer in that same loop. Next it samples the host and namespace UDP counters and the server's RSS, runs allocateAll and bindAll, runs the data phase, and prints one JSON object. Nothing in the flow knows about connections, so a stream-based target simply cannot be exercised.

I'll add a --transport option taking udp, tcp or tls, with udp as the default. It maps to bench::Transport. An unknown name must not quietly fall back to UDP. The mapping sends anything unrecognised to Udp, so the validation check rejects the case where the result is Udp but the name is not "udp". The name also goes into the output as "transport", so a result file records what it measured.

The per-client setup has to split. id, channel and peer are common to every transport, so they move to the top of the loop. Over TCP or TLS the loop then skips the UDP socket. I don't want to connect there: the point of the memory figures is that rssBefore is taken with no connection on the server. Connecting happens after that sample, through connectAll in the shared setup code. connectAll fills each client's stream and fd and returns a PhaseReport, and a second RSS sample (rssConnected) follows it. From those I report rss.after_connect and an rss_per_conn_bytes figure: memory for connections that are open, TLS set up, and idle, with no allocation yet. It is only computed when both samples exist and connected.done is above zero, which mirrors the existing rss_per_alloc_bytes guard. The TLS context is created once, before the sample, as a shared TlsClient, and a failure to create it is fatal with a message. For UDP, connected stays a default PhaseReport, so the connect figures come out as zero. connect_per_sec is guarded against zero seconds the same way bind_per_sec is.

first_error now prefers the connect error, then the allocate error, then the bind error. A client whose connection never came up or broke fails every later phase for that cause, so the earliest error is the useful one.

Teardown changes too. A client over a stream owns its socket through its StreamConn, so main only closes fd itself when stream is null. Clearing the vector then closes the connections as the clients are destroyed. Closing the fd directly would close it twice, or under TLS without a proper shutdown.

Other pieces go with this. The phase runner has to read framed messages from a stream and skip clients whose connection failed, and the data run has to frame sends back to back and queue what the socket won't take. What a test should pin down is the stream framing: STUN messages sized by their length, which must be a multiple of 4, and ChannelData sized by its length padded to 4. Bytes that begin no message at all, such as first bits 10 or 11, must be refused. Partial headers must report that more bytes are needed rather than an error. A misframe there would corrupt every later echo on that connection.